Reading a custom property's name, type or value through the OLE document-properties wrapper copies the whole property (name and value) every time, just to return one part of it. When a document has many or large properties, these repeated copies are wasted work. Reading a single part should not copy the rest. The results and errors must stay the same as today.

Today each of TOleCustomProperty::Name, Type and Value goes through TOleCustomProperties::At. That calls Collection().Item(index), and Item builds a fresh CustomProperty holding a copy of the name string and of the PropertyValue, even when only the type code is wanted. I want accessors on CustomPropertyCollection that return a reference to the name, a reference to the value, or the type code at a visible index. One private At helper does the bounds check against visible_ and throws cfb::Error("property index out of range") just as Item does, so callers see no difference. NameAt needs a static empty string to return when the section has no dictionary entry for the id. That matches what Item gives for an unnamed property, though I should check how Item fills name. The references are valid only until the collection changes, and the header comment has to say so.

In Load, section_ can take stream_.user by move rather than copying it. That is sound only if Rebuild reads nothing from stream_.user beyond the stream bytes and section places, and I must confirm this in Rebuild. The wrapper side gains an IndexOf that maps a key to an index, plus a PropertyValue overload of PropertyVariant. Tests should check that NameAt, ValueAt and TypeCodeAt agree with Item for named, unnamed and unknown-type properties, and that an out-of-range index throws. A save after a reload must also still round-trip correctly.